The contacts and calendar commands of lumivale-ctl are fragile with real-world input. An address book export with a hundred thousand phone numbers that have no room left prints a hundred thousand identical lines, and the "skipped" count it reports means little. A calendar `add` or `change` with `minutes=-5` or `minutes=abc` quietly produces some other duration. A `rule=` value that libical would drop turns the appointment into a one-off without any warning. Bad minutes and bad rules should be refused with a clear message. Repeated import problems should each print once, with how often they occurred and where the last one stood.

Today `print_report` prints every `ImportProblem` on its own line, then "added N, skipped M", where M is `report.problems.size()`. The vCard reader is changing so that one card's repeated problems are folded into a single entry with a `count` and a `last_line`. That fold is what lets a card with 100,000 car numbers report one line instead of 100,000. Once it is in, `problems.size()` no longer says how many items were skipped. So I sum `p.count` for the skipped figure. When the count is above one, I print the line as "(N times, the last at line L)", and otherwise keep the old format.

In `event_text`, the duration comes from `std::strtoull(f["minutes"], nullptr, 10)`. That accepts "-5" by wrapping it to a huge unsigned value, reads "abc" as 0, and ignores trailing junk. I parse it with an end pointer and errno. I require a leading digit, which shuts out the sign and whitespace that strtoull would otherwise swallow. I also require that nothing follows the number and that no range error occurs. I cap the value at 0xFFFFFFFF, because the store holds minutes in 32 bits and the multiplication by 600,000,000 has to stay sensible. Anything else fails with "minutes= takes a whole number of minutes". The default of 60 and the whole-day length for date-only starts stay as they are.

For rules, the pim library is gaining `rule_problem`, which checks an RRULE value as written and returns a reason, or an empty string. I call it on a non-empty `rule=` before any time parsing and fail with "rule=<value>: <reason>". The check has to happen here, on the text the user typed. If I wait until after the event is built and read back, libical has already dropped the bad rule and the event looks like an ordinary single appointment. An empty `rule=` still means no rule, so I skip the check when it is empty.

The file helpers also move out. `read_file` did a `file_size` check against `kMaxFile` and then read through an ifstream. `write_file` did its own temp file with the pid, an fsync, and a rename. Both are generic host file chores, and another tool probably wants them too. The new shared `tools/host_file.h` offers `read_host_file` with a size limit and `write_host_file_whole`, which replaces the file whole. I keep `read_file` as a thin wrapper so its callers don't change, and both export paths call the shared writer. I still need to look at whether the shared reader's error messages match the old "cannot read …" and "larger than 256 MiB" wording. With that code gone, the fcntl, unistd, filesystem, fstream and sstream includes can go; cctype and cerrno come in for the minutes parse.

Encoding handling is handled by the readers: UTF-16 with a byte-order mark, a UTF-8 mark, and CR-only line ends are all meant to be read now. The ctl side still passes raw bytes through, which suits a reader that takes bytes.

For tests, the vCard side already pins down the line endings, the encodings, and the counted repeats. On the ctl side I want a few checks. `minutes=-5`, `minutes=abc`, `minutes=10x` and a value above 2^32−1 should each be refused. `minutes=0` and plain digits should be accepted. A bad rule should come back with its reason. An import report should print one line for a repeated problem, with a skipped total equal to the sum of the counts.